Change notification on an item log is awkward to use. A listener is a bare function pointer plus an integer, so any object that wants to hear about a log has to route the call through globals, and removal matches on either the function or the integer, which can drop registrations that belong to someone else. Listeners also aren't told which log changed. I want observers to be objects that are told the log's id on each change, removed exactly as added. Once removal returns, no call to them should be running. Separately, the hand-written AddRef/Release in each log class should go away.

Today CItemLog keeps a vector of (LogListener, int32) pairs. AddListener ignores a null callback. RemoveListener erases every entry whose callback equals the one given or whose value equals the one given, with a null callback or a value of 0 matching nothing. NotifyLocked bumps changeCount_ and calls a copy of the list newest first, under the recursive lock. Because the callback is a plain function pointer, the tests need globals like g_calls and g_observed just to reach any state. The either-or match in RemoveListener means one owner can unhook another's registration by sharing a value or a function.

I'm replacing the pair with a pointer to an observer interface that has one call, LogChanged, given the log's id_. AddObserver still ignores null. RemoveObserver erases exactly that pointer. Adding the same observer twice registers it twice, and I'll document that. Notification keeps the newest-first order.

I'm dropping the copy of the list. Notifying and removing both run under lock_, so once RemoveObserver returns on another thread, no call to that observer is under way and none can start. That is the promise the header will make, and it lets a caller destroy its observer right after removing it.

The refcounting in CItemLog is a verbatim copy of what CRefCounted does, and CLogPair has a third copy. Rather than make ILog inherit the concrete CRefCounted, I'll split out an abstract IRefCounted. ILog probably needs to derive from it so an implementation, such as a test's log on the stack, can count differently. A RefCounted<Interface> template then supplies the atomic count once, and CRefCounted becomes RefCounted<>. Both CItemLog and CLogPair switch to RefCounted<ILog> and lose their refs_ members and the atomic include. Every other caller of AddListener or RemoveListener still needs a look and has to move to observer objects.

The tests should build the log with a known id, say 7, and add two observers plus a null. After one write, they should check the order is newest first and each observer got the id. After removing one observer, only the other should be told. After removing both, nothing should be told, and the change count should still be 3. The existing check stays: an observer may read the log it is told about while the lock is held.